Several test lines in the SNMP bindings tests run past the project's line-length limit. Examples are EXPECT_EQ assertions with a streamed explanation, and one-line helper and lambda calls. They make diffs and side-by-side reviews harder to read and stand out against the formatter's output. They should be wrapped to fit the limit, and no test behaviour should change.

In this file, two assertions put the whole thing on one line: the EXPECT_EQ with its codeOf lambda and the streamed message. One explains that a check box shows two options and expects -522. The other checks that a character without an octet is not sent as '?' and expects -518. Both go well past the column limit. The sibling test files have the same problem in the one-line col helper, in setResponder calls with a timeout lambda, and in long vector comparisons. I am wrapping all of them the way the formatter does, so running it later leaves them alone.

For the assertions I break before the << message and indent it as a continuation. I keep the EXPECT_EQ call itself intact rather than splitting inside the lambda, which keeps the call readable. This is whitespace only. Codes, messages and expectations stay exactly as they are, so the tests still pin the same behaviour. Building and running the suite to confirm nothing moved is enough.